When a new test is saved for the first time, "Zapisz test jako" suggests a file built from the editor's display name, placed in the editor's start folder. It ignores the name the teacher has typed for the test, carries no .ts2 extension, and may not be a folder the teacher would think to look in. The dialog should instead offer a file named after the test itself, with the .ts2 extension, in the teacher's documents folder. If that folder is missing, the home folder should be used. A test with no name yet should still get a sensible default. Tests that already have a path keep it.

Right now `TEdytor::SaveAs` builds the proposed path in one expression. If `logic_.SuggestedPath()` is empty, it joins `StartFolder()`, a slash and `Q(logic_.DisplayName())`. Otherwise it uses the suggested path. The display name is what the window and the "set aside" prompt use, so it is probably a generic label for a new test rather than the title the teacher entered. It has no extension either. A teacher saving a fresh test therefore has to rename it by hand, and `StartFolder()` may point somewhere unexpected. The test's real name lives in the document's `nameLine`. `NameOfLine` turns that line into the plain name, since `LineOfName` wraps names in quotes. That is the name I want in the dialog.

I keep the existing branch on `SuggestedPath()`: a test that has been saved or opened already keeps its own path, and only a new test gets the new suggestion. For the new case I take `NameOfLine(logic_.Document().nameLine)` and trim it. A test title is free text, so it can hold characters that are not allowed in file names on one platform or another: slash, backslash, colon, asterisk, question mark, double quote, angle brackets and the pipe. I replace each of those with an underscore using a `QRegularExpression`, which needs its include. I would rather replace than strip them, so the name stays recognisable and two different titles are less likely to collapse into the same file. If nothing is left after trimming, the file is called "test". In every case I append ".ts2", which matches the dialog's "Testy (*.ts2)" filter.

For the folder I use `QStandardPaths::writableLocation(DocumentsLocation)`, but only when `QFileInfo` says it is an existing directory. Otherwise I fall back to `QDir::homePath()`. That covers systems where the documents location is reported but was never created. `QDir(folder).filePath(...)` joins the parts instead of gluing on a literal slash as the old code did. I am deliberately not changing `StartFolder()` itself, because other callers may rely on it. That still needs a look before I am sure nothing else expects the old save suggestion.

`ExportTextSource` still derives its name from `DisplayName()` or the suggested path. I leave its behaviour alone; the only changes there and in `TryIt`, `FillRecentMenu` and `MaySetTestAside` are line wrapping, to match the formatting being applied across the editor sources.

A test should pin down several cases for a new, unsaved document. A plain name gives that name plus ".ts2" in the documents folder. A name with surrounding spaces comes out trimmed. A name containing each forbidden character comes out with underscores in their place. An empty or blank name gives "test.ts2". When the documents location does not exist, the home folder is used. A document that already has a suggested path must still be offered exactly that path.